When a download is running and the program crashes or is killed before the received lines are saved, every line the instrument sent is lost. Those lines have to be written to disk as they arrive, from before the port opens until they are safe in their file. If saving fails, they should stay available for `kavex-cli recover`. If capturing is not possible, the download should go on anyway with a warning.

Right now DownloadHandOver only says what follows a "Write text file" download. Its one step is the HK conversion callback, hkToText. So RunDownload has nothing that tells it where to capture lines, and the lines live only in the current data until someone saves them. I want the hand-over to carry four things: a capture folder, where an empty value means no capture; the intended destination, where empty means the current data; a keepCapture callback that takes ownership of the CaptureWriter once the protocol ends; and a captureFailed callback that reports why no capture could be made. The capture has to be created before the port opens. If opening or configuring the port fails, the capture is finished right away. When keepCapture is not given, the capture finishes with the protocol.

The CLI needs keepCapture because only it knows whether the write succeeded. It finishes the capture when the lines reach the output file or a fallback, and keeps it otherwise. I also want a TransferStarting hook on TransferDialogs, with an empty default. It lets the GUI drop the previous line trace before the port opens. Tests should check three things: the capture is removed after a good save, it is kept after a failed save, and a failed capture creation still lets the download run.